The simulation test helper that reads the Run registry entry back as a wide string relies on a shared platform UTF-16 widening routine. The test harness should decode the REG_SZ bytes by itself, so it no longer depends on that routine or its header.

Right now RunEntry gets the value from TheMachine() for kHKLM, kRunKeyPath and kRunValueName and rejects anything that is not os::kRegSz. It sizes a std::wstring at half the byte count and fills it with os::WidenUtf16Le, then cuts it at the first L'\0'. That is the only reason "platform/utf16.h" is included here. I want the test helper to stop depending on that routine, probably so a mistake in the production widening code can't also hide in the value the tests check. I'll walk the bytes in pairs, build each unit as low byte | high byte << 8, and stop at the first pair where both bytes are zero. That also makes the substr-at-terminator step unnecessary. Then the include can come out.

The loop condition i + 1 < size drops an odd trailing byte, just as size / 2 did before. A value with no terminator still decodes in full. An empty value gives an empty string, not nullopt. I need to check that nothing else in this file uses utf16.h before I remove the include. The tests should confirm that a Run entry written with a terminating null, and one written without it, both read back as exactly the expected command line.